On Linux the alarm clock cannot tell when the computer suspends or resumes. It also has no way to tell the user about alarms or reminders that came due while the machine slept or the clock was not running. The native Linux platform should provide desktop notifications carrying the program's icon, and it should watch for system sleep. That way missed alarms can be reported instead of silently lost.

Platform::createNative currently fills in the launcher, power, sounds, media player, tray icon, window drag, file chooser and autostart folder. It leaves the notifications and sleep watcher slots empty. The application side is gaining a MissedWatcher, which takes m_platform.sleepWatcher.get(), and an announcer, so the Linux build needs real implementations behind those slots. For notifications I use DBusNotifications on the session bus. For sleep I use LogindSleepWatcher on the system bus, which listens for logind's PrepareForSleep. Where no system bus or logind is present, it simply never reports, and the watcher falls back on noticing the gap in the wall clock. That means a missing system bus must not be treated as fatal here.

The notification needs an icon path. createNative only receives beepPath, and the icon sits among the bundled files beside the beep, so I resolve "images/icon.png" against the beep's directory with QFileInfo and QDir. Threading a separate icon path through every caller would also work, but this is simpler. A test should check that both members are non-null after createNative. It should also check that the icon path lands in the beep's folder, even when beepPath is relative.